The viewer window cannot yet work with recordings on disk. Open and Reload do nothing, saving the shown log always fails, and the sample buffer cannot be written out as a "*.vflf" file. Loading also reports problems badly. A bad constant in the log header gets only an Ok box. A log that cannot be read fails with no message. A text file can leave the seek buttons enabled from an earlier log. The viewer should open, reload, save and export recordings with the usual file dialogs, and it should report each problem clearly so users can review bench logs.

Today this file has only the review load of a file window, a save stub and the slider set-up. `SalvaFileView` just returns false. Nothing handles Open, Reload or Save in the toolbar. In `CaricaFileView`, a constants error from `CaricaCostantiRxTx` is shown in an Ok box and loading continues with `k.KGm` and `k.KLambda`. When `CaricaLogRxTx` reports `!r.letto`, the function returns false with no message. The text-file branch never touches the seek buttons, so a previous `.vfl` can leave them enabled. I will add the handlers here and keep the dialogs in the shared dialog service, which is moving out of the main window folder so the viewer can use it. The header declares the handlers, and the constructor connects them to the buttons.

Open asks for a file under SAMPLES with the vfl/txt filter. If the user cancels, or the file is gone by the time the dialog closes, nothing changes: the title and `FileCorrente` stay as they were. A file of unknown kind is named in a warning. If the file can be opened, the warning says it is not a recording; otherwise it gives `errorString()`. Only a real recording changes state. Then I show the wait cursor and the LOADING label, set `FileCorrente` and the title, save the scope config, load at direction 0, reset the time scale and redraw. Reload does the same load for `FileCorrente`, but only if that file still exists, and disables its own button while it runs. Direction 0 should keep the current window position, and the test will check that. After every file dialog I call `LoadWDogSend` on `ObjComm`, so time spent in the dialog does not count against a pending reply.

For header errors I want the Retry/Cancel box used by the other loaders. Retry continues the load. On Cancel the factors should stay as they were found before the bad value. The rpm factor is read first, so a bad K_gm means K_Lambda was never validly reached and must go back to `KLambdaPredefinito`. The error text alone cannot tell me which value failed, so the reader will set a flag when the K_gm read produced the error. This also means the log must be loaded with the member values `K_gm` and `K_Lambda`, not `k.*`, so the reset takes effect. A failed log read gets the same box. Its text is the file's error string if the file will not open, otherwise "read error". I ignore the answer because either button has to abandon the load.

Save asks for a `.vfl` path and copies the current file there, with the live log path as the source for a live capture. A hard failure gives a warning and leaves `FileCorrente` alone. On success the new path becomes current and the title changes. A non-empty error after a success, such as the clean-up step failing, is shown as critical, with the clean-up text as the box title when that is the cause. The vflf export writes the sample buffer to a chosen path and warns on failure. No control calls it for now, so it stays a callable method.

Other details: seek visibility goes through the shared `MostraSeek`, which also rearranges the slider. The text branch disables both seek buttons. Starting a live sweep must disable them too, because a seek there would reload into the sweep's buffer.

The tests should use a queue of dialog answers. They should check that a cancelled or vanished choice changes nothing, and check the dialog's folder and filter. After an open they should check the title and the seek state, and that stepping through every window with ">>" gives every reply exactly once. Reload must keep the window position. An unknown file must leave the buffer and the window unchanged.